While an install is running, the installer page can still lose the run or its log if a user drags a file or a link onto the window. A drop may make the embedded view navigate away, either to the dropped file or to a link that points at one of the installer's own pages, which reloads the page. Menu items, keys and mouse buttons are already covered by a test that checks the page keeps its run, but drops are not. A running install should survive a dropped file and a dropped link, and the test should prove it.

The existing test, NoMenuItemKeyOrMouseButtonTakesTheRunOrItsLogFromThePage, starts a run from the "mode" screen. It then tries context menu items, reload and navigation keys, and mouse buttons, clicking each button at the page's edge with xdotool. After each attempt it calls expectPageKept, and at the end it checks that wizardRecord() still reads "running" and that runs() holds exactly one entry. No step covers a drag-and-drop. That is a different way into navigation: a web view usually loads whatever URI is dropped on it unless the host refuses it. So the guarantee the test is named for has a gap.

To close the gap I need a real drag coming from another client on the same X display. Synthesising the drop inside the page's own process would skip the toolkit path a user actually triggers. I plan to add a helper, dropOnPage, that spawns a small drag-source program (INSTALLER_DRAG_SOURCE) with the address as its argument. It runs with DISPLAY set to the test display and NO_AT_BRIDGE=1 so no accessibility bus gets involved, and its output goes to outputs_ / "tools". The helper waits through listTitledWindows until a window titled "drag source" appears. Then it uses xdotool to press at 875,175 and moves to 870, 860, 840, 800, 700, 600, 500 and 400 at y 300 before releasing. Stepping the moves matters because one jump might never cross the toolkit's drag threshold, and then no drag would start. Finally the helper waits for the source to exit, which marks the end of the drag. If the window never shows, or the source never exits, I stop the child before the assertion fails so no process is left behind. The source program, its build target and the INSTALLER_DRAG_SOURCE definition are separate pieces that still need writing and wiring in. The window placement those coordinates assume needs checking against the source's geometry.

I will drop two addresses. The first is a file:// URI for a file created through tree_.file. The second is tessel://localhost/index.html, which names a page of the installer's own. That second case is the trickier one: a host that only blocks foreign schemes would still let it through, and loading it again would reset the page and hide the running log. Each drop is followed by expectPageKept with its own label, so a failure points to the right drop. After both drops, the existing final checks confirm the record is still "running" and no second run was started.

The test name and the header comment at the top of the file both list what cannot take the page away. I will add "drop" to both so they stay accurate. The test becomes NoMenuItemKeyMouseButtonOrDropTakesTheRunOrItsLogFromThePage.

If the page currently accepts drops, this test should fail until the page refuses drop navigation. That refusal is the product fix that goes with this test.